The current-section holder keeps the section only as the text it was given and parses it every time the section is read. A bad value therefore raises error 13 on every read, even from code that only wants to save the section on shutdown, so that code has to swallow errors. The number should be read once when it is set. A bad text should still raise error 13 when a statement asks for the section, and should save as "0". Record-change notices should carry the stored values, so each listener can format them its own way. After a restore, open windows should be told to redraw at once.

Today AktualniPrehled holds a single QString, m_tag. Sekce() trims it, treats an empty value or 0 as no section, and throws VbError 13 when the text is not a whole number. TagSekce() hands back m_tag exactly as stored, and NastavSekci only turns the number into text so it can go through NastavTagSekce. Every read of the section re-parses a string that was set once. The main window's QueryUnload therefore wraps AktualniSekce in ignoreErrors just to save "Sekce". The text form is also only whatever the caller passed, not a canonical number.

I will store the parsed value in an std::optional<qint32> m_sekce. Next to it I keep m_tagNeniCislo, which is the trimmed text only when it failed to parse. NastavTagSekce parses once. Empty text counts as 0, and both 0 and a failed parse leave m_sekce empty. Sekce() still throws error 13 when m_tagNeniCislo is set, so a bad value still cannot reach a statement, but otherwise it just returns m_sekce. TagSekce() becomes a computed QString giving the number, or "0" for none and for bad text, so saving never throws. NastavSekci sets the number directly, treats 0 as none, clears any leftover bad text and emits sekceZmenena. Vynuluj resets both members. Surrounding whitespace is trimmed, and an out-of-range number probably fails toInt and counts as bad text.

OznamZmenu currently sends a QStringList of cells already formatted by the editor through TextBunky. I will make it send the stored Variant values, and the zaznamZmenen signal changes with it. frmPrehled then formats them itself, and frmEditace returns the row's values instead of texts. Other listeners of zaznamZmenen still need a check. I also need a synchronous notice, emitted at once, for when the open catalog holds different data: a restore, or a reopen after a failure. OznamZmenuKatalogu is not suitable because it is queued and exists to close windows. The main window will react to the new notice by reloading the section menus and showing the views again.

Tests should cover these cases. Text " 12 " gives Sekce() 12 and TagSekce() "12". Empty text and "0" give none and "0". Text "abc" makes Sekce() throw error 13 while TagSekce() returns "0". NastavSekci(0) clears the section and also clears an earlier bad text. Vynuluj leaves no section and no pending error.